The option rows and the price label in the item dialogs each carry their own hard-coded colours. These include an ink, a yellow accent with a darker rim, a grey line, a pale yellow chosen fill, a grey for an unchecked mark, and a brown price ink. Other screens repeat the same idea with values that differ slightly, so the kiosk's look drifts from screen to screen. Changing the theme means hunting through every painter. These widgets should take their colours from the one shared palette the rest of the UI uses. Then a single edit restyles them consistently.

Today `OptionRow::paintEvent` paints from four file-local constants in the anonymous namespace: `kInk`, `kAccent`, `kAccentDark` and `kLine`. It also builds a few colours inline. These are a pale yellow fill for a checked row, plain white for an unchecked row and an unchecked mark, and a mid-grey pen for an unchecked indicator. `PricePanel::paintEvent` likewise sets its text pen to an inline brownish grey. None of this follows a theme. The accent yellow here is the same RGB value the login toggle box hard-codes for its knob. Meanwhile the menu page defines its own `kInk` with different numbers, which is exactly the drift I want to end.

The project already has a central palette reached through `Colours()` in the presentation layer's look header. Sibling files are moving onto it: the item dialog background now reads `itemDialogs.navy` and `panel`, the menu page uses `accentKey.rest` and `menuPage.bandKey`, and the toggle uses `operatorScreens`. So rather than promoting these constants into a shared header of loose colours, I map each one onto a named palette slot. Ink becomes `itemDialogs.ink`. The dark accent rim becomes `itemDialogs.chosenRim`. The row outline becomes `itemDialogs.rowRim`, and the chosen fill becomes `itemDialogs.chosenFill`. White surfaces become `panel`, and the grey mark outline becomes `itemDialogs.markOff`. The mark's fill when on becomes `accentKey.rest`, so it matches keys elsewhere, and the price text becomes `itemDialogs.priceInk`. I include the look header, and the now-unused constants leave the anonymous namespace.

Inside the paint routine I take a single `const Palette&` reference and copy ink and chosen rim into locals. The reason is that they are used several times: the rim pen and the checked mark outline both need the rim, and the ring dot, the tick and the label text all need the ink. I keep the reference rather than copying the whole palette, and I call `Colours()` at paint time rather than caching it at construction. That way a palette swap shows up on the next repaint without rebuilding widgets.

The edge cases are the two indicator shapes, single choice and multiple choice, each checked and unchecked. In every case the structure of the drawing stays the same: pen widths, radii, the mark rectangle, the tick path, the fallback font size and the text alignment are all untouched. Only where the colour comes from changes. I need to confirm that the palette slots I reference actually exist in the `itemDialogs` group. I also need to check their default values against the old constants, so that the default theme renders the same.

A test should paint an `OptionRow` in each of the four states, plus a `PricePanel`, under the default palette. It should compare sample pixels (the rim, the fill, the mark centre and the text) against the palette's values. It should then repeat the comparison after substituting a distinctive palette, to prove nothing is still hard-coded.